DrawTextureRect builds the same clipped source rectangle three separate times. It makes one for the plain-copy path, one for the software affine path and one for the triangle path. The SDL source rectangle in the plain path is also named texels, which reads as if it were that same rectangle when it is really an SDL_Rect with width and height. This is a cleanup to go along with giving Rect a proper equality comparison across the renderer. The clipped rectangle should be written once and reused in every path, and names should say what each value is. Drawing behaviour must not change.

Right now, after clipping to left, top, right and bottom, DrawTextureRect passes a temporary Rect{left, top, right, bottom} to DrawUnturned. Inside the BackPixelsForWriting branch it declares a local Rect named texels for DrawAffine, and it builds another temporary for DrawAsTriangles. In the fallback of the unturned branch it declares an SDL_Rect, also called texels, that holds left, top and width and height in place of right and bottom. Two things named texels with different layouts in one function invite a mistake the next time someone edits this.

I'll declare a single const Rect texels right after width and height are computed, since all three consumers take that same clipped rectangle. The SDL one becomes from, because it is only what SDL_RenderCopyF copies from. It stays a separate SDL_Rect because SDL wants x, y, w, h and not edges. I'm not converting texels on the fly. The two layouts should stay visibly different. Collapsing the DrawUnturned call onto one line is cosmetic. The early S_OK return when it succeeds stays as it is.

This goes together with the defaulted operator== on Rect and the removal of the hand-written SameRect and the field-by-field comparisons in the caching code. That is where a clear single notion of "the source Rect" starts to matter. Those caches key on the source that reaches them, so the value passed must be exactly the clipped rectangle, as it is today. There are no real edge cases, because the values are identical and only their names and scope change. Existing rendering tests should pass unchanged. If there is a pixel comparison covering unturned, mirrored or turned draws on both the software and GPU paths, it should produce the same output as before.